When the program ends, by "quit program" or by closing the window, or when it crashes, anything the student has typed in the answer box and not recorded is lost. The typed text should be kept as a draft and offered back on the next start, so work is not lost.

Today Form_Load only runs prepareRun and beginAssignment. Closing the window has no handler of its own. When dispatch catches ProgramEnd, it goes straight to files.closeAll, so the answer box's contents are simply dropped. I want the draft offered back as the last step of start-up, after beginAssignment, because that is where the student and assignment are known. Closing the window should behave exactly like "quit program", so Form_Unload just calls endProgram. That way every ending goes through the one ProgramEnd path. In that catch I keep the draft before closeAll. keepDraftAtEnd runs inside its own try that swallows std::exception, so a failing drafts folder never stops the printed files from being committed.

The header will need the draft members and the platform's askYesNo and draftFiles. Test doubles such as the headless benchmark need stubs for them. Tests should pin three things. Closing the window ends the program and keeps the draft. A throwing draft write still leaves the files closed. No draft is offered or kept before start-up is done, since draftName is empty until then.